The exported C entry points that build a colour table and convert grey pixels to RGB24 have no protection against C++ exceptions. If anything inside them throws, for example an allocation failure, the exception crosses the C ABI boundary into callers that cannot handle it, and the host process may terminate. Every exported function should instead report such failures through its normal return value, here the existing argument-error code, and keep all current results unchanged. This matters because these functions are called from C and other languages that expect only integer status codes.

Today QVV3_INTERNAL_qvCreateColourTable validates the table pointer, the size pointer, the palette range, the bytes per pixel (1 or 2) and the effective bits. It then works out the number of entries and the needed byte count. If the caller's capacity is too small, it writes the needed size back and returns kCapacityTooSmall. Otherwise it fills the overflow marker and the chosen palette, stores the size and returns the entry count. QVV3_INTERNAL_qvGrayToRGB24 checks its arguments in a similar way, including that the source length covers the pixel count times the bytes per pixel and that three bytes per pixel still fits in INT32_MAX. It then maps the pixels through the table. Neither function has any exception handling, and both are extern "C" with QV_API.

The helper bodies probably do not throw often, but nothing guarantees that. Any exception that leaves an extern "C" function is undefined behaviour for a C caller, and in practice it usually aborts the process. Other exported functions are getting the same treatment. In those, each body is wrapped so that an escaping exception turns into a function-specific fallback code, and the function's name is passed along, probably for diagnostics. I want these two entry points to match.

I could write a try/catch into each function, but a shared guard keeps the catch policy (which exceptions are caught, how they are logged, what comes back) in one place. I will move each body unchanged into a lambda that captures by reference and pass it to qv::runtime::guarded, along with the exported name and a fallback. Neither function has an out-of-memory code, so the fallback is kArgumentError, the code they already use for failures. The significance-map entry point can use kOutOfMemory because it has one. The bkg loaders and saver use their own read and write out-of-memory codes.

One detail is the lambda's deduced return type. Every return statement in it has to produce the same type: kArgumentError, kCapacityTooSmall, static_cast<int>(iEntries) and the literal 0. If those constants are enumerators rather than int, deduction fails. In that case I would give the lambda an explicit -> int and call guarded<int>, as the bkg wrappers do. I need to check how the constants are declared. The fallback value must also have the type the guard returns.

Ordering matters for the output parameters. *apiInOutSize is written only on the capacity path or after the work finishes. So if a fill or mapping step throws, the caller gets kArgumentError with the size left as it was, but the destination buffer or table may be partly written. That is acceptable because the status code says the output is not valid. Validation order, the INT32_MAX bound and the reported sizes stay exactly the same.

Tests should show that normal behaviour does not change. They should cover null pointers and out-of-range palette, depth or effective bits giving kArgumentError. A capacity that is too small should give kCapacityTooSmall with the needed size written back. Success should return 256 or 65536 entries for one or two bytes per pixel, and the grey conversion should return 0 with the size set to three bytes per pixel. It is hard to make these bodies throw, so the test that an exception becomes the fallback value probably belongs in a test of the guard itself.